The hex editor on Linux has three problems with the file a template runs against. Opening a FIFO that has no writer hangs forever, before the editor can even check whether the path is a regular file. If the file shrinks while a template reads it, the process dies with SIGBUS. Very large files, 4 GiB and up, can fail to open under memory limits before the module gets a chance to refuse them. Opening should never block, and reads should stay correct when the file changes underneath them. Templates that read a few bytes at a time must not get noticeably slower.

Today OpenFile calls open with plain O_RDONLY, then runs fstat and its type check on the descriptor, then maps the whole file with mmap when st_size is above zero. The read request in Answer clamps the count to the end and copies with memcpy from data_ + offset. OpenNothing unmaps and closes. Each of the problems comes from one of these steps. Opening a FIFO without O_NONBLOCK waits for a writer, so the regular-file check never runs. A private read-only map of a file that is later truncated raises SIGBUS when a page past the new end is touched. Mapping the whole file up front means a 4 GiB or larger file can fail in mmap under an address-space limit, before the module has looked at the size and had the chance to decline it.

For the open, I add O_NONBLOCK so it returns at once on a FIFO or terminal. The existing fstat check on that same descriptor then rejects it, and because the check runs on the open descriptor nothing can swap the file in between. I also add O_CLOEXEC so the descriptor does not leak into anything the process spawns. O_NONBLOCK stays set afterwards, which makes no difference for regular files, and those are the only ones that get through.

I could keep the map and guard it with a SIGBUS handler. But recovering from a signal in the middle of a memcpy is fragile, and it does nothing for the large-file case. So I drop mmap and read with pread instead. Calling pread on every request would cost a system call for every few bytes a template reads. To avoid that, I keep one 64 KiB block, aligned to its size, in a std::vector together with blockStart_ and blockLength_. A new ReadAt serves requests from that block and refills it on a miss. When what remains of a request is at least a block, it goes straight into the caller's buffer rather than through the cache. A ReadFully helper loops pread until it has the count or reaches end of file, retries on EINTR, and returns -1 only when an error comes before any byte. ReadAt follows the same rule: a partial result on a later error, -1 only when nothing was read.

Several edge cases follow from this. size_ is still taken from the fstat at open, so Answer's bound uses the old size. If the file has shrunk, a refill ends before `at`, blockLength_ records what was actually read, and ReadAt stops with the shorter count instead of faulting. A block read that returns zero or fails leaves blockLength_ at 0, so no stale bytes are served. The count in Answer is 64-bit but the result is int32_t, so I cap it at 0x7FFFFFFF before narrowing. OpenNothing has to reset blockStart_ and blockLength_ so a new file never serves bytes from the previous one. I also still need to check how the module treats a -1 from a read.

Outside this file, the header loses data_ and gains the block members and the ReadAt declaration. It probably needs <vector> included, and its comments should say reads replace the map. This file needs <errno.h> for EINTR and errno, and <sys/mman.h> goes.

Tests should cover these cases. Opening a FIFO with no writer returns an error promptly. Truncating the file after open makes later reads return fewer bytes, or zero, with no crash. Byte-by-byte reads across a 64 KiB boundary return the right data. A read larger than a block matches the file contents. Opening a second file after a first never returns bytes from the first.